Every number cell in a report keeps its own copy of its display format: the format text, the prefix and suffix around the number, and the conversion spec. Each cell also parses that format again when it is set. Reports with many rows usually share a handful of formats, so this repeats the same strings per cell and wastes memory and time. Each distinct format should be parsed once and shared by every cell that uses it. What users see must stay the same. A valid format still formats identically. An invalid one is still rejected and leaves the cell unchanged. An empty format still means whole numbers without decimals, otherwise %g.

Today `NumberFormat` holds `text_`, the wide `prefix_` and `suffix_`, `spec_`, `integer_` and a `shortest_` flag. `Set` parses the format string in place and fills those members, or resets the whole object when the string is empty. So every cell carries two wide strings and two narrow ones, even when a thousand cells in a column use the identical format. `Format` reads the members directly and uses `shortest_` to choose the default behaviour: "%.0f" for finite whole values below 1e15, otherwise "%g".

I want the object to shrink to a single pointer to an immutable parsed record that all cells share. The record needs the same fields minus the shortest flag, so I'll move the parsing loop into a free function that fills such a record. A null pointer then stands for the default format, which also removes the separate `shortest_` flag. I'll put the records in a process-wide table keyed by format text, guarded by a mutex, and each entry is parsed only on first sight. I'm choosing this over a reference-counted shared pointer per cell because formats come from code and are few. A plain pointer keeps the object trivially copyable and avoids a refcount on every copy, at the price that entries can never be freed. Holding them through `unique_ptr` keeps their addresses fixed.

Since entries can't be freed, I'm capping the table at 4096 so that a caller building format strings dynamically can't grow it without limit. Once the cap is reached, a new valid format makes `Set` return false. That follows the documented contract that a false return leaves the format unchanged, but it is a real behaviour difference to remember. A failed parse returns before anything is inserted, so bad strings never occupy slots; they just get re-parsed each time. An empty string sets the pointer to null and returns true, which matches the old reset. `Text()` can no longer return a member by reference, so it moves out of line and returns a static empty string when the pointer is null.

In the header, the private members become one `const Parsed*` defaulting to null, and the struct is declared public so the helpers in the anonymous namespace can name it. The integer path keeps its clamp: it converts to long long only when the value is finite and its magnitude is below 9.2e18, and otherwise passes 0.

Tests should check several things. A fresh item and an item reset with an empty format print 3 as "3" and 2.5 via %g. Two items given the same format produce identical text. An invalid format returns false and keeps the previous output and `Text()`. Integer formats still truncate and clamp as before. `Text()` is empty after a reset.